Reading back a set value accepts too much. Any reported value that starts with what was set, followed by a comma, counts as held. So "lab,5G" passes for an SSID of "lab", and "admin,secret" passes for "admin". Only the DHCP reply should be allowed extra fields, so that a wrong setting is never reported as held.

Today verify_value_holds takes only the args and the reported value. It returns true on an exact match, or when the value is longer, starts with args, and has a "," right after it. That allowance exists for "WANN=DHCP", where the module appends the addresses it got by DHCP. Because the check does not know which setting it is, the allowance applies everywhere. A WSSSID of "lab" read back as "lab,5G" counts as held. A WEBU "admin" read back as "admin,secret" counts as held. An empty args matches any value that begins with ",". A static WANN with a trailing ",x" also passes.

I'll pass the setting name in and keep exact equality as the general rule. The prefix allowance narrows to name "WANN" with args "DHCP" and a value beginning "DHCP,". I prefer this to special-casing comma positions because the DHCP exception is the only documented reason for it. Callers must now supply the name, which verify_line_target already extracts. The tests get a name column plus cases for lab/lab,5G, admin/admin,secret, empty/",x" and static WANN with extra fields, all not held. DHCP with the addresses still holds, and DHCPX does not.